Each property dialog builds its own Ok, Cancel and Help buttons, its own What's This helper, and its own help texts and connections. The super text properties dialog, the label text dialog, both image browsers, the flat calendar editor and the rich text editor all repeat nearly the same block. That copying lets small differences creep in, such as wording of the Help tooltip, and makes any change to the standard button row tedious. I want one shared way to create the standard button row so every dialog gets the same buttons and help text. A dialog should still be able to supply its own Help wording and its own Ok action.

Right now TSuperTextProperties creates m_ok (set as default), m_cancel, m_help and m_whatsThis by hand. It connects Ok to its own OkClicked, Cancel to QDialog::reject, and Help to ShowHelp(kHelpContext). It also registers the three button help strings inside its large m_whatsThis->Add list. The other dialogs do the same, except that most connect Ok straight to accept. The Help string also varies: the calendar editor says "Click to bring up Windows Help", while the others add "for the program". These differences are the real reason one helper has to be flexible.

So I'm adding MakeDialogButtons in a new widgets/dialogbuttons header. The shared UI headers are moving from platform/ui to widgets in the same sweep, so the includes change too. The helper returns the four pointers as a tuple, which each dialog assigns through std::tie. That keeps the existing member fields, so layout code doesn't change. The helper takes the help context, an optional Help string, and an optional Ok callback. Ok runs accept when no callback is given. Here I pass the "for the program" wording explicitly, along with a lambda calling OkClicked, so Ok keeps doing validation before closing. The helper also has to register the three What's This entries itself, so I drop them from the dialog's list. Registering them in both places would either duplicate them or drift apart. I'm assuming TWhatsThis::Add can be called more than once and adds to what's already there. I should check that.

The rich text editor turns off autoDefault on the buttons after creating them. That should keep working, because the helper returns plain buttons. A test should check, for each dialog, that Ok is the default button, that Ok runs OkClicked here and accept elsewhere, that Cancel rejects, that Help opens kHelpContext, and that each button's What's This text matches its dialog's wording.